The web server is woken for every accepted connection even though neither HTTP nor the line protocol can do anything until the client sends its first line. Connections should reach the server only once they have data, cutting wasted wake-ups and empty reads, while silent clients must still be served.

Today AsyncSocket hands over each connection as soon as the listening socket accepts it. For the web server that means a wake-up and a read that usually finds nothing, because both of its protocols wait for the client to speak first. The kernel can hold the connection back until bytes arrive, so I want a per-socket opt-in that is set before acceptOnPort() and stored in a plain bool member. listen() can then apply TCP_DEFER_ACCEPT to the acceptor before bind, with one second, since the option counts in seconds. If setsockopt is refused, connections simply arrive at once, as they do now, so I ignore its result. Protocols where the server speaks first must not opt in, which is why this is off by default.

KDXWebServer::start() has to turn it on. The deferral is only a hint, not a drop: a client that stays silent past the timeout still gets handed over. The test should check that such a client gets counted, then served once it sends a request.